The EPC and IMX drivers each carry their own copy of the calibration file logic. Each one works out the parameter file name, opens the local file, asks the device about its stored calibration, decides whether the local copy is out of date, and falls back to downloading from the device. The copies have drifted only where the families truly differ, but every fix must now be made twice, and a third family would add a third copy. One shared path is wanted. Each family's staleness rule, log levels and IMX lens pickup must behave exactly as they do today.

Both `epc_calib_save` and `imx_calib_save` first fill a buffer from `tovix_get_param_absolute_name`. Each refuses an empty name and refuses one whose length reaches the family's name constant, because a truncated name would point at another file. Next each opens the local file with `tovix_param_open_file` and reads `PARAM_INFO_CALIB` through `_tovix_param_batch_get`. A failed read discards the local file. A zero first byte keeps the local file. Otherwise the device stamp comes from `item.val + 6` and is compared with `handle.header.timestamp`. When the local file is not kept, the function calls `calib_download_from_dev`.

The two functions differ in three places. The EPC rule calls the file stale only when the device stamp is non-zero and in the past and the local stamp is zero, and it logs at warning and info level. The IMX rule is simply `dev_ts > local_ts`, logged at debug level. IMX also copies the header's lens into `drv_lens_record` when the image size matches and `lens_file_complete` is not set.

I plan to move the shared steps into the calibration helper file. One helper returns the name length, or 0 after logging. Another reports the device's calibration as unread, none or stamped. A template runs the whole open, compare and download sequence. The per-family stale test and the quiet flag go in a small rule struct holding a plain function pointer. Both stale predicates are captureless lambdas; EPC calls `platform::time_of_day` inside its lambda. The per-open hook is a template parameter rather than a pointer, because the IMX hook has to capture `p`. I considered passing only a pair of timestamps, but the IMX lens pickup needs the open handle before the device is queried, so the hook receives the handle and runs first, as it does now.

There are a few edge cases. The name helper must handle `cap == 0` and must not read past the buffer, so I use `strnlen`. The check `len + 1 >= cap` with `cap = kLen + 1` matches the old `len >= kLen`. On a bad name, EPC still clears `param_file_found` and IMX still returns -1. Tests should cover the following: an unreadable `PARAM_INFO_CALIB` forces a download; "no calibration on device" keeps the local file; each family's stale rule, including EPC keeping a stamped local file against a newer device stamp; an over-long name being refused; and IMX updating the lens record only for a matching image size.